The layout test for the viewer windows checks the positions of their parts against numbers that were never actually recorded; the expected values are zeros. It fails or misleads on every run. It should stay in the suite but not run until real coordinates are filled in.

Right now TheWindowsKeepTheirLayout grabs the sign-in window and saves a screenshot as "viewer-signin". The comment above it says the expected positions were read off the saved pictures once and written out. That is not true: the expected figures are zeros, which are not a layout. So the test either fails for no real reason or pins down nothing. Deleting it would lose the screenshot-saving scaffolding and the intent to measure layout on a 1280 x 1024 screen with Fusion and DejaVu. Filling in numbers now would mean inventing them.

I'll use googletest's DISABLED_ prefix on the test name. It keeps the test compiled and listed as disabled, and it can still be run on purpose with --gtest_also_run_disabled_tests once someone wants to capture the pictures. I'll reword the comment into the future tense so it describes the plan. It should also state plainly why the test is disabled, so whoever records the values knows to drop the prefix afterwards. The test body stays as it is.